The demodulator driver tests pin down more than their names claim. The lg2160 lock-status test checks the whole caption count, the frame widths and the visibility map of the fake view, not just the caption it is about. Its long register-list literals are also awkwardly formatted. Each test should assert only the behaviour it names, so that unrelated layout tweaks do not break it, and it should read cleanly.

In the lg2160 lock-status test, each case builds a Chip, calls Locks, and checks that one control's caption matches. It then also insists that the view holds exactly 12 captions, that the widths map is exactly frVSB 2505 and lblAutoFreq 1935, and that nothing has been toggled visible. Those extra checks snapshot the whole panel layout. Any change to an unrelated label or width would fail a test that claims to be about lock status turning frames into the MH panel. I'm dropping them and keeping the single caption assertion. Whether frame sizing deserves its own focused test is something I still need to look into; I won't bundle it here.

In the sign-extension test, the Chip is built from a six-entry brace list that the formatter spreads one pair per line. I'll bind it to a named const Regs first and pass that to Chip. It packs into two lines and states the intent, with the same register addresses and bytes as before, so the carrier, timing and hex-text expectations stay the same. The sibling driver test files get the same cleanup. The now-unused shared ExpectLgWindow helper and its map include can go once nothing calls them.